After an estimation finishes, the result does not report how many model runs it took. Each run is one parameter vector simulated against every dataset. Users need that count to compare methods (Powell, Levenberg–Marquardt, genetic) and judge cost. It should count runs no matter which process ran them.

Today TEvaluationPool evaluates parameter vectors three ways. Evaluate does a single vector. EvaluateAll and ResidualsOfAll take batches, and when remote_ is set they split each batch so this process handles every Processes()-th item. Nothing keeps a tally, so RunEstimation has nothing to put in the result. I'll keep a runs_ counter in the pool and expose it through a const Runs() accessor. Evaluate adds one. The batch methods add the full vector count up front, before the split, because the count is meant to cover every vector the estimation asked for, wherever it ran. Counting only this process's share would undercount whenever remote evaluation is on. Counting in the pool beats counting in each method, because all three methods go through it.

RunEstimation then copies pool.Runs() into result.ModelRuns right after the method finishes. That way the statistics Jacobian evaluations that follow are left out of the count. On the failure path the method's copy may never happen, so I fall back to pool.Runs() when ModelRuns is still zero. A test should check two things: a batch of n adds n even when split across processes, and a single Evaluate adds one.